The kwatrix desktop program takes its command line too loosely. It reads only the first argument as the archive folder and ignores the rest. It has no --help or --version, and an option like --verbose is taken for a folder name. When the folder given does not exist or cannot be read, the program just opens the folder dialog as though nothing had been given. The wanted behaviour is: usage and version output on request, a clear refusal of unknown options or a second folder, and a dialog that says what was wrong with the folder given.

Today main takes QCoreApplication::arguments(), and when there is more than one it turns arguments[1] into an absolute path. That path goes to kw::ChooseArchiveFolder together with the executable's folder and the last folder opened. Anything after the first argument is dropped silently. A leading dash means nothing, and there is no way to ask for help or the version. When ArchiveFolderOfArgument gives back an empty string for a bad path, ChooseArchiveFolder also returns empty, and the user sees the usual folder dialog with no hint that their argument failed.

I want the parsing kept out of the Qt code, in a plain function over std::string vectors. That lets it be tested beside ChooseArchiveFolder. It must run after QApplication has removed its own options such as -platform and -style, so I drop the program name and pass the rest. The parser handles several cases. "--" ends options, so a folder named "-Hala" can still be given. --help or -h, and --version, return at once. Any other dash word is refused. A second folder is refused, since only one archive is shown and the extra one would otherwise be lost. An empty argument is skipped as before, because a script's empty variable should not count as a folder. main prints the usage for help, or the version line for version, and exits 0. For a refusal it writes the problem and the usage to stderr and exits 2.

For the failed folder, ChooseArchiveFolder gets an optional out-parameter. The text is in Czech, because it ends up in the dialog caption. I use stat and errno to tell "neexistuje" (missing, from ENOENT or ENOTDIR) from "není přístupná" (not accessible). The Application stores the problem and shows it only in the first askArchiveFolder caption, clearing it with std::exchange. Tests should check that a stale problem value is cleared, that the missing-path message is exact, and how the parser treats "--", a trailing --help, an unknown option and two folders.